The interface through which device work reaches the window's thread lives inside the device worker header. Yet the configurator, the Qt window and the tests all depend on it for reasons that have nothing to do with the worker. It should stand on its own, so that window-thread behaviour can be shared, tested and relied on without pulling in the worker. That behaviour covers ordered posting, waiting calls, abandonment when the window goes, and a call made from the window's own thread.

Right now this header declares DeviceRunner and DeviceWorker, and after them WindowThread, with post, call and a default no-op abandonCalls. It also declares SameThread, which runs every task at once. The opening comment describes the header as both where device operations run and how they reach the window's thread. That coupling is the problem. The queued flavour the tests want (a QueuedWindowThread whose subclasses only supply enqueue) and the Qt one both belong with the window. They should not live with the worker. So I move the window-thread declarations out to core/window_thread.h. This header keeps only the runner and the worker, and its comment points to the new home. I am not reworking the worker instead, because the worker itself needs nothing from WindowThread beyond what callers hand it.

Everything that named WindowThread through this header now has to include core/window_thread.h. The configurator does. Probably some other users do too, and they still need a look, as does whatever used SameThread. Since call can return false while the window goes, the configurator's question and recorder callbacks should stop writing into the worker's stack. They should keep their answers in shared state instead. Tests should pin down three things. A worker's call returns false at once after abandonCalls. A call from the window's own thread runs the task immediately and returns true. Queued tasks run in posting order when pumped.